On map 15, the ramp tiles along two columns of the plateau render without a top surface, so they look like open holes instead of solid blocks. They should get a top face and look like blocks level with the plateau. Other maps must render as they do now.

In `WriteTile` the `lower` lambda checks each neighbour's `HeightStep`, and when `h > 0` a `kSideTexture` wall is emitted toward any lower or out-of-bounds neighbour. On map 15, the ramp tiles list their base second, and that base is untextured. The ramp raises them to plateau height, so the walls probably do appear. The top surface does not, which leaves visible gaps where solid blocks belong. The affected tiles are rows 8 through 11 inclusive, in columns 7 and 14.

Reordering how tile layers are read would be the general fix, but it would change every map to correct one data quirk. Instead I will emit an extra face only for those map 15 coordinates. It uses texture index 0 on vertices 4, 6, 7, 5, which are probably the top corners, given that the walls pair vertices 0–3 with 4–7. This face goes in before the `h > 0` wall logic and does not depend on `h`. I still need to check that these tiles don't already get a top face elsewhere, so the surface isn't drawn twice. A test should confirm that map 15's mesh gains exactly one top face at each of those eight tiles and that the mesh for every other map stays byte-identical.